The group-name prompt and the custom-location section-name prompt each build their own small dialog by hand: a title, a label, a length-limited text field, and OK/Cancel buttons. The two copies are nearly identical but already differ, for example in their width. I want every "enter a name" prompt to come from one place, so they look and behave the same and later fixes land everywhere at once.

AskGroupName builds a QDialog with a label buddied to a QLineEdit capped at kMaxGroupNameBytes, plus an OK/Cancel button box. It resizes the dialog to 360 wide and returns std::nullopt on cancel or the edit's text on accept. AskSectionName in the stations code is the same construction, with its own title and label text and three other differences. It pre-fills the edit with the current name, caps it at kCustomNameBytes, and resizes to 380. I plan to move this into one AskName helper in a shell-level header, shell/name_dialog.h. It takes the parent, title, label text, max length, and an optional initial value. Both callers become one-line wrappers. The wrappers keep their own signatures, so call sites elsewhere don't change. QInputDialog::getText was an option, but it has no setMaxLength hook, and the length cap matters because the limits are byte budgets.

The shared helper settles on one width, so one of the two prompts changes width slightly. That is acceptable, and is the inconsistency I want gone. Both files can drop their QLineEdit include, and the groups file can also drop the unused QInputDialog include. I still need to check whether their other Qt includes are still used by code elsewhere in each file before removing more. A test should pin down four things. Cancel yields nullopt. Accept returns the typed text. The initial value appears pre-filled. The max length is applied to the field.